Translated captions carry accelerator ampersands, as in "&Open". When one is reused as a window title or a tool tip it shows the raw "&". Titles and tips, including the main toolbar's tips, should read as the plain text, with a doubled "&&" showing as a single "&".

Today translateControl passes the language text straight to setToolTip, and TranslateForm sets the window title from app.lang_text(own.number) as it stands. The same strings serve as button and menu captions, where "&" marks the mnemonic. Titles and tool tips have no mnemonics, so the marker leaks into them. The toolbar's SetToolbarTipTexts does the same with lang_text(b.tip). I want one helper, declared in the header so the toolbar code can call it, rather than a local one. It walks the caption, and an "&" followed by another character drops out, so "&&" becomes "&". A trailing lone "&" has nothing after it, so it stays. Captions set through setCaption keep their ampersands, because there the mnemonic matters.

A plain replace of "&" would break "&&". Qt's own stripping is tied to widgets, so a small loop is simpler. Tests should cover "&Open" → "Open", "A&&B" → "A&B", a trailing "&", an empty string, and a text with no ampersand. They should also check that a translated tool tip and window title no longer contain the marker.